The Qt program's main flattens its command-line arguments into one space-separated string with a hand-written loop. Other Qt front ends repeat the same loop. The joining should be done once, in one shared place, so every front end builds its command line the same way and a fix to it lands everywhere.

Right now main builds commandLine itself. It walks argv from index 1 up to argc, puts a single space before every argument except the first, and appends each argument unchanged. The downloader's main has the identical loop feeding its own arguments string. Two copies of the same logic will drift. For example, if anyone ever decides to quote arguments that contain spaces, one copy will get the change and the other won't. I'm adding a small helper in the ui/qt layer, norvane::JoinedArguments(argc, argv), and having both mains call it. This main keeps commandLine as a const std::string.

The helper has to behave exactly like the current loop. That means argv[0] is skipped, arguments are separated by one space with no leading or trailing space, and with no arguments the result is an empty string. Arguments that contain spaces pass through unquoted, as they do today. A unit test should pin down those cases: zero, one and several arguments, plus an argument with an embedded space. QApplication still receives argc and argv before the join happens, so any arguments Qt removes are already gone when the string is built, as before.